The poctl tool cannot yet take part in copying messages between containers, a feature that is arriving elsewhere. Its status printer would show the new copy-related failures (no list could be made, or the target already holds a message with that identity) as bare numbers. The message display also never shows a message's identity, so users cannot tell which message caused a duplicate.

PrintMessageStatus maps known message status codes to short English meanings. It prints them as "what: status N (meaning)", and any code it does not recognise goes to front.printStatus. Remote copy brings two new failure codes, kRemoteNoList and kRemoteDuplicate, probably declared in the remote_copy header. To name those constants the tool has to include that header, and then I add two cases to the switch so they print with a plain meaning. Handling them here keeps every message-level status in one place. Teaching the generic front printer about them would pull remote-copy knowledge into a lower layer.

A duplicate error means little if the user cannot see identities. So ShowMessage should print kMsgAttrIdentity as eight-digit hex, read through the existing Number<std::uint32_t> helper, right after the addressees line. Hex matches how an opaque 32-bit id is normally written. The tool's remote-copy command itself probably still needs to be wired up elsewhere. A test should check that each new code prints its meaning and not a fallback. It should also check that the identity line shows zero-padded uppercase hex.